Recording a performance only works, and is only checked, in tweak mode. A show run cannot record. When it is played back, nothing confirms that the knob overrides it held, let go of or cleared, its tempo, morphs and jumps come out as they were drawn live. The same is true of an entry opened in the timeline while a tweak-mode take is recording. I want tests that record both cases and play the take over a fresh show run, frame by frame. The playback should match what was drawn live. The test should also show that the comparison would notice if those events were missing.

The recording show test currently holds one scenario that records a performance. It runs a tweak session with entry 1 open, applies a fixed list of actions through the Recorder on a 16 ms tick, and grabs the back buffer for each frame while recording. It then builds a ShowRun, reads the saved take with ReadPlayedTake and plays it over that run, and asserts that the largest mean channel difference stays under 1.0. The move struct, the live loop and the playback comparison are all local to that test body. Only actions given to the recorder can be moves.

Two new situations need the same check. One is a tweak take in which the performer opens a different timeline entry mid-recording. That is not a ControlAction, so a move has to be able to carry an arbitrary callable as well. The other is a show run that records: a ShowControl wrapped by a Recorder with ShowRecorderHooks, fed by MidiControls and TempoSources, with FrameTimeRead driving control.Frame(). Copying the loop three times would be noise. So I lift Move (with an optional `by` std::function), Drawn, a PlayLive loop, a PlayedOver comparison that returns the worst difference and where it happened, and a SavedTake reader into file-level helpers. Inside the helpers, ASSERTs become EXPECTs, because fatal assertions cannot return out of a value-returning helper. SavedTake falls back to an empty Recording so the caller keeps going. The first test then reduces to moves, PlayLive, then PlayedOver. I also clear FrameTimeRead right after the live run rather than at the end, since the lambda captures locals.

In the entry test, opening entry 0 should visibly change the picture, so I check the frames around 900 and 1100 ms against each other first. Otherwise a passing comparison could be vacuous. After the main check, I strip the EditedEntry events from the take and expect the playback to diverge by more than 10. That proves the comparison actually depends on those events. std::erase_if returning a count lets me assert that at least one was removed.

The show-run test sets a tempo and a green override before recording, so they belong in the snapshot. I assert take.Snapshot.ShowRun. A MIDI knob mapped to red through a written controls file takes over at 0, moves, and comes back to 0. Coming back to rest should release the override, which is recorded as a ClearOverrides for kClearRed. The run then sets blue, morphs to preset 1, clears all overrides, sets red, jumps to 8000 ms, sets green and stops. The running times skipped by the jump were never drawn live, and since I compare only at the drawn frames' times, they are skipped naturally.

For the negative control here, I remove the per-parameter release. The take as a whole must keep the global ClearOverrides, so I match on both verb and parameter. Without that release, red would stay held until all overrides are cleared, and the frames should differ by more than 10. I use remove_if and erase and assert that something was found. That works because only one such event is expected, and erasing the range still handles any number.

The fixture gains a RecordingSink log for ShowControl's logging. The new includes cover the controls file, MIDI controls, tempo sources and show recording hooks. I also record properties for the show-run difference and the frame count. These tests pin down that a show run's overrides, releases, tempo, morph and jump, and a tweak take's opened entries, all reproduce within 1.0 mean channel difference.